Save Picture writes only the current matrix as BMP, XBM or PBM, so an animation built frame by frame can't be saved as one picture file with its timing. Opening a GIF gives a single picture. The Save Picture dialog should offer an animated GIF that keeps every frame and its delay. Opening such a GIF should bring all the frames and delays back as one undoable step.

Today openPicture reads one picture, may keep it for Prepare Again, and replaces the matrix through showOpenedMatrix and changeFrame. A multi-frame GIF collapses to one frame. I will recognise a GIF by its six-byte signature rather than its extension. I will read its frames, prepared with the same settings a single picture uses. If the result is animated, every frame is replaced in one history step named "Open Picture". A still GIF falls through to the existing path. Prepare Again works on one picture, so after an animated open I reset lastPicture_, clear lastPicturePath_ and disable PrepareAgain1. I will pull the shared refresh work into a showOpened helper so both open paths use it. The Save Picture filter list gains "Animated GIF (*.gif)", and savePicture must write every frame with its delay for .gif.

The test builds three numbered frames with delays of 50, 120 and 300 ms and saves them to frames.gif. It then reduces the work to one blank frame and reopens the file. It checks the frame order, the delays, that frame 0 is current, and that the delay spin shows 50. It also checks that Prepare Again is disabled, that the Undo text reads "&Undo Open Picture", and that one undo returns to a single frame.